The C++ sources don't follow one consistent layout. Some one-line accessors sit on a single line and others are split. Namespace-closing comments, include order, wrapped arguments and ternary indentation differ from file to file, and lines are broken well short of the width used elsewhere. Every edit therefore risks unrelated reformatting noise in reviews. The tracing frame, its trace-settings helpers, the connection-test progress dialog and the data-source tests should be brought in line with the project's formatting rules. Behaviour and every user-visible or translatable text must stay exactly as they are.

In the tracing frame, layout varies with whoever last touched each part. The seven widget accessors (cbLocation through buClear) and TraceFileName are written as one-line bodies, while neighbouring functions use full braces. The anonymous namespace closes with a single space before its comment. Some calls are wrapped early even though they would fit on one line. Examples are ChooseFileWithDialog's getSaveFileName arguments and the ShowMessage question in ClearTraceFile. Other expressions are indented by eye. The conditional operators in Init and ShowEffective, and the chained arg() on the location item text, line up in ways no formatter would reproduce. The sibling files show the same pattern: hand-sorted includes with QCoreApplication stranded after the system headers, a template header on the same line as its function, and early-wrapped parameter lists in the connection-test dialog and the data-source tests.

The root cause is that nobody has run a formatter consistently over these files. Hand-fixing them one by one would only move the inconsistency around. I would rather apply the project's formatter rules to every affected file in one pass. Then the next real change to any of them produces a clean diff. Those rules cover short functions expanded into braced bodies, three spaces before trailing comments, alphabetical includes, template headers on their own line, operands broken before binary operators, and the wider line limit. I am deliberately not touching logic, names or signatures while doing this. A pure layout change is easy to review as long as nothing else rides along.

The part that needs care is text. Several tr() and QCoreApplication::translate() calls use adjacent string literals split across lines. Examples are the root-tracing warning in ShowEffective and the DSTracing texts in the trace-settings helpers. Re-wrapping must only move whole literals, never re-split or merge them. The concatenated source string, and so the translation key, then stays identical and existing translations keep matching. The context strings "TTracingFrame" and "DSTracing" must also stay as they are. The Damaged branch in Init still returns early after setting the label, and the ternaries keep their operand order. Only the indentation changes.

Include reordering is the one layout edit that could change meaning. A header that silently relies on something included before it would break once the order is alphabetical. In the trace-settings helpers, QCoreApplication now comes ahead of the C headers. In the data-source test, project headers like dataservice/DSClasses.h move to the end of the local group. A full build will tell me whether any header is not self-contained. If one is, the right response is to make that header include what it needs, not to pin the order by hand.

Other files are probably in the same state. Formatting only a few would leave the mix I am trying to remove. It is worth a look across the rest of the sources so the whole project settles in one step, and ideally so the formatter can be run as a check afterwards.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That covers the data-source action tests and whatever covers tracing. Nothing new should need testing, because no behaviour changes. The useful guard is that a dry formatter run over these files reports no differences. A quick check that the translation source strings extracted from the tracing frame and DSTracing are unchanged would confirm the translatable texts survived the re-wrap.